A filter's result that goes straight into a Netpbm output file only works today by mapping the whole file into memory and copying the input file into it first. The host should instead write the result to a file, or to any outside row sink, rectangle by rectangle, with output identical to running in memory.

Today MapImageFileForWriting writes the header and copies every byte of the source pixels into the output through a buffer. It then maps the file and touches every page on several threads so the filter can write rows straight into the mapping. That needs the source to be a file and the whole result mapped at once. I want a small abstract interface in this header: Read and Write whole rows by row number, in any order, plus an Error string that is empty until something fails. A file writer can then give back a row store over its offsets, and the run code can send output rectangles there, with no mapping and no up-front copy.

Rows can be written in any order and read back, because tiles of one plane, or bands that read the row above, need to see rows written earlier. The run code will have to track which rows the store already holds and read those back. Rows it does not hold come from the pixels before the run. Partial or padded rows need the rest of the row put together before they are written. A test should compare a store-backed run against the in-memory result across bands, shift, tiles, modes and padding. It should also check that tiles read from the store and that a failing write is reported.